Each call from a page carries the sending document's address, and nothing bounds how long that address may be. A page can navigate to a huge address, for example a long fragment, and make every call carry megabytes. The address should have a generous maximum length, and calls from longer addresses should be refused with a clear message.

Today this header bounds the command with kMaxCommandBytes, bounds the arguments per command, and caps the total bytes a page holds in flight. The sender address travels with every call and has no limit, so a page can inflate each call through its own address. I'll add a byte ceiling next to the other limits. 64 KiB is far longer than any address a dashboard navigates to and still small next to the arguments. I'll also add a helper that builds the refusal text in the same style as command_too_long, so the router and the web process both produce "the page's address is longer than 65536 bytes" from one definition.

The router's admit checks the address before it checks the command. The bound is inclusive: an address of exactly the limit passes, and one byte more is refused. Tests should cover both sides of that bound. The web process should probably reject such a call before it crosses, so the long address is never sent, and a later normal document should work again.